Several plot property pages (pie label, pie, histogram, symbol class column, rose angle and count) each spell out the same column-list definition. That definition passes an unknown series name on as the chart library's missing-series index, and the same comment is copied beside every copy. The copies can drift apart. Each such column should be declared one way in one place, and every page should keep behaving as it does now.

Today every page that offers a data or class column builds a PlotItemDef by hand as {id, label, description, true, nullptr, OtherTakenAs(kMissingSeries)}. In words: a choice-only list with no reader rule, where a text no entry holds is taken as kMissingSeries. A comment repeats that intent each time. In the pie label page this happens inline inside NewPlotItem. The duplication invites one page to drop the OtherTakenAs or flip the choice flag without anyone noticing.

I'll put a small inline factory next to PlotItemDef in the shared header. It takes only the id, label and description, and its comment documents the rule once. A plain constant would not work because the id and text differ per page. The factory returns the same aggregate, so it still fits into the constant kDataItems arrays and into the direct NewPlotItem call. The rose page keeps a short note that for its count column the missing index is its own "无". A test should check that an unmatched name still maps to kMissingSeries on each page.